The recogniser accepts some sentences that are outside the grammar. "tea please", for example, is taken for "decrease rate". The forced phrase fits the sound well enough as a whole, but one of its words fits much worse than free phones do over the same frames. The verdict only judges the whole phrase, so this slips through.

A captain's stray remark must never trigger a command. The verdict should refuse such utterances. The rejection test should confirm that the new check works on its own, and that the whole verdict still accepts almost no out-of-grammar sentences.

Today the verdict has several parts, each of which a test can switch off: the garbage loop, the phrase's fit per frame against the free-phone loop, frames per phone, the uncovered loud share, and the rise above background. In the rejection test, `Only` turns off every part except one, and a list of out-of-grammar sentences is heard through the bare decoder, through each part alone, and through the whole verdict. The fit against free phones is averaged over the whole phrase. A phrase with one badly matched word can therefore pass when its other words fit well.

The decoder side now judges each word separately. It compares the word's acoustic score against the phone loop's score spread over that word's frames, keeps the worst, and refuses the phrase when that worst value falls below `worstWordThreshold`. The whole-phrase threshold loosens from -2 to -3 alongside this, so the per-word check carries more of the load. One could instead tighten the whole-phrase fit, but that would start refusing in-grammar phrases spoken loosely. Judging per word targets the actual failure. Clips now also carry push-to-talk lead and tail around the speech, so the acceptance counts may shift. That is probably why the bare-acceptance floor needs checking against the new sentence list.

In the test I add `Part::WorstWord` to the enum, and `Only` sets `d.worstWordThreshold = kOff` unless that part is the one under test, the same way as the other thresholds. The part goes into the `parts` array with the name "the worst word against free phones", so it must refuse at least 3 sentences alone, like the others. I add "tea please" to `kSentences`, since it is the case that motivates the check. The counts in the messages go from 36 to 39 clips, which follows from one more sentence heard three times. The bare-acceptance floor rises from 18 to 20, keeping roughly half. `wholeAccepted` stays at most 1.

`FramesPerPhone` stays out of the per-part refusal loop, as before. Its behaviour is covered by the fast-speech test below. The enum's `None` still switches every part off, including the new one. I should check that `kOff` is low enough that no per-word value ever falls under it, so switching the part off really disables it.